When the users file cannot be parsed as XML, the agent just logs a vague message and the next save silently overwrites the broken file, so whatever a person typed or a partial write left behind is lost. Before anything replaces such a file, a timestamped copy of it should be kept beside it.

Today the users table loads with tinyxml2's LoadFile, which folds "missing", "unreadable" and "malformed" into one info line. Saving then writes over the same path with mode 0600, so a malformed file disappears with no trace. I want to read the text myself, parse it from memory, remember it when parsing fails, and refuse to save until a copy is kept. The copy-making belongs in the file utilities, not the table, because other loaders will probably want it too. It builds a name from the path, a word such as "bad" and a local timestamp of seconds, and writes it with CreateWholeFile.

Two copies can land in the same second, so on kAlreadyExists I append -2, -3 and so on, up to 100 attempts. Any other error ends it at once with false. The new name is handed back for the log. This needs DateTime, System and cstdio in this file. The other file no longer includes DateTime, so it probably no longer needs it. A test should pin down the name format, the suffix on a clash, and that a second call in the same second does not overwrite the first copy.